Printing a multi-page job in text-command (BITMAP) mode does more allocating and copying per page than it needs to. For every page, the LZO packing gets a fresh work area and a fresh worst-case output buffer. The packed rows are copied into a bitmap byte array, and that array is copied again into the job. On long print runs and long labels this heap churn adds up. The jobs should keep exactly the same bytes, the test hooks that swap in packers should keep working, and packing should stay thread-safe.

Today `bitmapData` checks that the raster's row bytes match `rowBytes * height`. It then takes a copy of the packers through `currentPackers()`, which locks a mutex and falls back to `Data::minilzoPackageData` or `Data::ll_minilzoEnCode`. It packs the rows into a new QByteArray and appends that behind the BITMAP header. `build` passes the result to `jobAround`, which reserves `bitmap.size() + 160` and appends the head lines, the bitmap, and the tail. So every page pays for the LZO work area, a worst-case output array, the packed copy, the bitmap string, and then the job string. Every page also takes the mutex, even though setting packers is only a test facility.

The packing side is getting thread-kept buffers. Each thread holds its work area and an output vector, and `packedBlocksView` / `packedStreamView` return a QByteArrayView into them that stays valid until that thread packs again. So on my side the packed bytes should be consumed as a view and copied exactly once, straight into the finished job. I add `packedRows`, which returns that view in the normal case. When a test has installed its own packer, it runs that packer and keeps the result in a caller-owned `holder`, returning a view of the holder. The two paths then look the same to callers.

To skip the lock in production I keep an atomic flag, `ownPackers`. `setPackers` sets it under the mutex, with release ordering, to whether either function is set. `packedRows` reads it with acquire ordering and only then locks and copies the chosen function out. If a test sets only one of the two packers, the other mode still has no packer, so it must fall through to the LZO view; I keep that fallback per mode.

For the assembly I split the text into `jobHead`, `bitmapHead` and `jobTail`, and add `joined`, which sums the view sizes and reserves exactly once. `build` no longer goes through `bitmapData`. It checks `rasterFits`, gets the view, and joins head, bitmap header, packed bytes and tail in one allocation. That is the point of the change: the alternative of building a bitmap string first and wrapping it would bring back the copy. `bitmapData` and `jobAround` remain for their other callers, now written on the same helpers. The header has to match the old text exactly: "BITMAP 0,0,rowBytes,height," then "4," for blocks, or "3,<length>," for a stream. After that comes the "\r\n" before "PRINT 1,count". The head lines keep the same order as before: SIZE (by page dots/8 below 300 dpi, by label size otherwise), DENSITY, gap, OFFSET, DIRECTION, CLS.

The view's lifetime is the edge case to watch. Nothing may pack on the same thread between getting the view and `joined` copying it. Within `build` and `bitmapData` that holds, since `bitmapHead` and `jobHead` only format text. A raster the converter refused still comes back as nullopt before any packing. A failed packer, test or real, still gives nullopt, so a broken raster never goes out.

Tests should pin that `build` produces byte-identical jobs to `jobAround(bitmapData(...))` in both packing modes, and to the old output. Installed test packers must still be used, including one that returns nullopt, and clearing them must restore LZO. Packing several pages in a row on one thread, including a very large one followed by small ones, must give correct jobs.